Every pane that implements OutputPane has to spell out each of its roughly twenty pure virtual methods, even when it only cares about two or three. This applies to the command-line pane and the several test recorders. The result is repeated empty stubs, and all of them must be edited whenever the interface changes. I want these panes to state only the behaviour they actually have.

Today StripRecorder in this test overrides every OutputPane method. Nearly all of these are empty bodies or return a default: 0 from currentTag, an empty vector from lines, an empty string from statusText. Only showMessage, showError and showNote record anything, and they append to messages. The same stub list is copied into the CMS StandardOutputPane, which only writes addLine to stdout, and into two RecordingPane test classes. Making OutputPane's methods non-pure with default bodies would also remove the stubs. But it would let the real frame's pane silently skip a method, so I would rather keep the interface abstract.

I'll add a concrete do-nothing subclass next to OutputPane, with the same defaults the stubs use. Each of these panes then derives from it and overrides only what it keeps. The existing tests that check the recorded messages, lines and tags should still pass unchanged. Any other OutputPane implementers probably deserve a look as well.